The run-test files each define their own copy of a file-writing helper and an identical fixture that writes test PDFs into a scratch folder. The copies can drift apart and make every new run test more work to set up. These tests should share one fixture so the setup lives in a single place.

Today this file defines a local writeFile in its anonymous namespace. HostileRunTest derives from ::testing::Test and holds a ScratchFolder, and its pdf(name, pages) builds the PDF with buildTestPdf and writes it to folder.at(name). ConversionRunTest repeats the same code word for word. The duplication is the whole problem. The helper and fixture belong in the shared test-PDF header, next to TestPage and buildTestPdf, which both files already use.

I am moving writeFile into that header as an inline function. I am also adding a PdfFolderTest fixture there with the same pdf() and folder members. That header then needs gtest, fstream and the image test support that provides ScratchFolder. HostileRunTest becomes an empty subclass rather than an alias, so the TEST_F suite names stay the same. This file's readFile stays local. I need to check that no other translation unit still defines its own writeFile, which would collide with the header version. No new tests are needed. The existing run tests should keep passing unchanged.